When the program runs as the administrator, it copies files into folders that other users can also write to. Today a file can only be opened by its full path, and links along that path are followed. Another user can therefore put a link at the file's name, or in place of a folder on the way, and send the copy to a place outside the folder. Opening and copying a file inside such a folder must never follow a link and never reach outside that folder.

Today `SystemFile::Open` takes a whole path, optionally follows links, and after taking the lock it checks with `SamePathAndFile` that the path still names the locked file. I want a second entry point that opens a name relative to an open `FolderHandle` and resolves it strictly beneath that folder. I'll pull the open-check-lock-reopen loop into one `OpenAndLock` template. It takes two callables: one that opens, and one that confirms the name still leads to the locked file. The beneath variant confirms through `SameEntryAndFile`, which reopens the name with `OpenBeneath` and `O_PATH` instead of going by path. Both opens then keep the same rules: only regular files are accepted, a directory gives `EISDIR`, there is no re-check for `CreateNew`, a file replaced meanwhile is retried up to `kMaxOpenAttempts`, and an empty file is not truncated.

A link met during resolution should be reported as `CannotResolveName` (1921), not as the bare errno. That needs `FailWith` to set both the native error and the program's error code. The copy must not ask anything by path either. So I'm adding `Permissions()` on the handle and moving the block loop into `CopyOpenFileContents`, which takes its size from `input.Size()`. `StartSync` lets a copy start write-back early. Tests should check four things: a link at the name fails with 1921, a link in place of an inner folder also fails with 1921, a plain file beneath the folder opens and copies normally, and `Permissions()` returns the 0777 bits.